Several test sources, and the declaration of startProcess in a header, do not follow the project's formatting rules. Some lines run past the column limit. Single-statement if and for bodies have no braces. One switch spreads trivial cases over several lines, and trailing comments are not aligned. As a result, a formatter pass on any of these files produces unrelated churn, and review diffs mix real edits with layout noise. Bring these files into line with the agreed style so a format check reports nothing. The tests' behaviour and what they verify must not change.

The process tests are functionally fine but hand-formatted. In readLines, the poll timeout, the end-of-file read and the failed read each use a bare `if` with an unbraced `continue` or `break`. The polling loops after isProcessRunning have unbraced `for` bodies. Several calls to startProcess, the table in DoubleQuotesGroupWordsAndAreRemoved, the expression returned by gone(), and the command string in QuotedArgumentsBlanksAndOutputOnOnePipe run longer than the rest of the code allows. The limit is probably 100 columns, judging by the longest lines that are left alone. The startProcess declaration in the header has the same overlong wrapping, so call sites and the declaration disagree in layout.

I am running the formatter over the whole set rather than fixing lines piecemeal. Partial fixes leave the next formatter run with its own diff, which is exactly the noise I want gone. So the sibling test files change in the same pass. That includes the exchange-file tests, the writer tests and the device tests, where a one-line `for` and `while` get braces and a wrapped EXPECT_EQ joins back onto one line.

I am accepting the formatter's choices even where they look slightly odd. One example is the column-aligned layout of the expected vector in the quoted-arguments test. Another is the switch in NeverBlocksNorReadsWithoutBound, where the DIRECTORY and FIFO cases each collapse onto a single line with their ASSERT_EQ and `break`. Hand-tuning these would just be undone by the next run. The only manual judgement is to keep the braces rule applied everywhere, including inside small helpers like readLines and packagePath, rather than exempting them.

The risk is altering meaning while moving text, so I check each spot. Adding braces around `continue` and `break` in readLines keeps the same control flow, because each body was a single statement. Wrapping gone()'s return across two lines keeps the `||` and the parenthesised condition intact. In the writer test, a string literal for the Command section is split at a different place. Adjacent literals concatenate, so I must make sure the four leading spaces before `Command.OutDir` stay inside a literal and are not lost at the break. The regex header is only rewrapped, and its pieces stay in order. Moving `<< console` and `<< recorder.console()` to their own lines does not change what is streamed on failure. Re-aligning the trailing comment on the header check leaves the assertion untouched.

For the header, I change only the line breaks of the startProcess declaration. The parameter names, types and order stay exactly as they are, so every caller and the implementation remain compatible. The surrounding comment, which says the function returns 1 when started and -1 when not, is unaffected.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with identical expectations. The process tests should still expect exit status 3 from the quoted-arguments script, the streamed "first" line, and -1 for the nonexistent and unclosed-quote commands. The writer sections should still compare equal byte for byte. The second check is that the formatter, run over these files, reports no further differences.